The popup opener's font tag is passed around as a pre-rendered string, and the title it wraps is flattened into a plain string straight away. That loses the tracking of which parts are fixed markup and which are filled-in values. Callers such as the top-menu rows should get the opener as filled text and add it to their cells without flattening it, while existing string callers keep working.

Today JavaHontai takes the font as a std::string and splices it into a Format call with %s. It then wraps the whole built text plus the title value in Fragment, so the result is already rendered. FontTag now returns filled text. Passing that as a string would mean rendering it early, which loses the colour value's identity as a page value. TopRows also builds a std::string cell just to add it to a menu cell. I'll add an overload that writes into a FilledText, so the opener stays composable. The old signature stays as a thin wrapper that calls the new one and runs Fragment on the result. Both signatures take the font as FilledText.

The font has to move out of the Format arguments and be appended after the built prefix, ahead of "<b>". The log line now calls jCopy on html.Join(). In TopRows the cell becomes FilledText and gets "&nbsp;|&nbsp;" appended. ListLine and TopSection take FilledText fonts the same way. The existing tests should keep pinning the exact rendered output for both the div/side mode and the span/top mode, including the default offsets of 100 when left is empty and top is non-numeric. Those tests now need FilledText("<F>") arguments.